ANALYZE in the embedded engine keeps only table-level statistics, so USER_TAB_COL_STATISTICS and USER_HISTOGRAMS are not available. The per-column figures in USER_TAB_COLUMNS also stay empty after ANALYZE. A profile built from the embedded engine therefore knows a table's row count but nothing about its columns' values, nulls or spread, unlike a server database.

After ANALYZE TABLE … COMPUTE STATISTICS, or ESTIMATE STATISTICS with a sample, each column should get Oracle-style figures and a frequency or hybrid histogram. These include low and high values in Oracle's byte forms. DELETE STATISTICS should remove them again.

Today a database's catalogue holds KOVA$TABLE_STATISTICS next to the user's tables, and that is all ANALYZE writes. The dictionary's view list ends at USER_ERRORS, so there is nothing to query per column. The code that profiles a schema for data generation can read column statistics and histograms from a server, but the embedded engine has none to offer. The need is that missing data, not a bug in what already works.

I'll keep the figures in two more catalogue tables, KOVA$COLUMN_STATISTICS and KOVA$HISTOGRAMS, each with a unique key, and expose them through USER_TAB_COL_STATISTICS and USER_HISTOGRAMS. USER_TAB_COLUMNS should show the same NUM_DISTINCT, NUM_NULLS, LOW_VALUE, HIGH_VALUE and HISTOGRAM. The existing reopen test lists main.sqlite_master, so its expected list gains the two tables and their autoindexes. The prepared-statement wrapper and the stored-bytes expression in TableStatistics will be needed by the column work too. I'll move them into a shared column-statistics unit rather than copy them.

LOW_VALUE and HIGH_VALUE have to be Oracle's internal forms so that readers treat embedded and server databases alike. That means NUMBER bytes, 7-byte DATE and UTF-8 text. The byte module can only read those forms today, so it needs writers: ToHex, NumberBytes, DateBytes and TextBytes. Each must be an exact inverse, and its own tests will round-trip every number, date and UTF-8 text form they read. I'd rather write those bytes than invent a readable text form, because the generator's FromBytes already decodes Oracle bytes.

For histograms, a column whose distinct values fit gets FREQUENCY, with cumulative endpoint numbers. When there are more distinct values than a frequency histogram holds, I build a HYBRID one whose endpoints repeat a popular value's count. For dates, ENDPOINT_VALUE is a Julian day number with an ENDPOINT_ACTUAL_VALUE text. For texts, it is a number from the leading bytes, and the actual value is kept so it can be recovered.

Several edge cases matter. A row entirely NULL counts in NUM_NULLS but not in the values. A date column with two NULLs must still give two distinct values. Non-ASCII text ('東京') has to produce correct UTF-8 bytes and AVG_COL_LEN. A sample of a fixed row count has to be deterministic so its figures can be pinned. DELETE STATISTICS must clear both tables, which returns HISTOGRAM to NONE. A table never analyzed has no rows in either view and shows NONE.

The tests use a small table S of five rows, the first all NULL, with a number, a date and a text column, plus a table H holding 1 to 300 and a hundred extra 150s. I work the expected values out by hand. For S, that gives distinct counts, byte hex for low and high, density, nulls, buckets, sample size and endpoints for each type, plus the same values seen through USER_TAB_COLUMNS. For H, 400 rows give buckets closing at 1, 3 … 149, then 150, then 152 … 300. That is 151 buckets, with 150's endpoint at 250 and a repeat count of 101, so the repeat counts sum to 251. Further cases cover the never-analyzed state, a two-row sample, and the state after deletion.